The speed-test form and the command-line code each carry their own copy of the same routine. It writes control characters in outside text as \xNN before that text is logged or shown. Two copies can drift apart, so a service answer could be shown one way in the dialog and another way on the terminal. There should be one shared routine used by both.

In frmSpeedTest there is a file-local helper, visible, in the anonymous namespace. It writes each QChar of category Other_Control as \x followed by two hex digits and passes every other character through unchanged. ParseTestResources uses it when it logs a dropped test resource. inetPostResults_StateChanged uses it on the elided reply it puts into the error text. The CLI's printable does the same loop, plus a reserve. I am moving that loop into the shared formats unit as ShowControlCharacters, declared in the header with a comment on its purpose. I am keeping printable as a thin wrapper rather than renaming its callers, because the other call sites probably still use that name. In frmSpeedTest I remove visible and call the shared function at both sites. I need to check that this file already includes the formats header; I am adding the include to the CLI file.

Behaviour should not change. The one difference is the reserve call, which does not affect output. A test should pin down that a control character such as a carriage return comes out as \x0d and that ordinary text passes through unchanged. Since the format is %1 padded to a width of 2, it should also cover the highest control character, 0x9f, which still gets exactly two hex digits.